The section writers of the PRM disassembler take no arguments. They write to the output and read the loaded data through state owned by the loader, so what they read and where they write is hidden. The writers for auto-engage, auto log-on, event schedules, auto answer with external protocols, and user menus should be handed the parsed record and the CTL output explicitly. This should match the other sections, so the driver owns both, the dependencies are visible, and the writers can be exercised on their own.

Right now write_auto_engage, write_auto_log_on, write_event_schedules, write_auto_answer and write_user_menus take no parameters. Each one calls write_block with a banner and write_text_fields with a field table, and something global supplies both the output stream and the loaded image. The driver's table of section pointers is also typed void (*)(), which ties every section to that hidden state. I'm moving the driver so that it holds the memory block and a ctl_output, builds a prm_record from the segment, and calls each section as write_section(record, ctl). For that to work, every writer in the sections array has to share the one signature (const prm_record&, ctl_output&).

I'm not wrapping the old globals in an adapter. Threading the two references down is simple, because these writers are thin. I only pass out to write_block and out plus record to write_text_fields, keeping the same banners and field tables in the same order. So the text written for these sections should not change. The order of banners within write_auto_answer also stays the same, with the external protocols banner after the auto answer fields. The record is const because writers only read from it.

Other parts have to move at the same time. The ctl_emitter helpers now take out, and write_text_fields and write_text_line take record as well. The section_writers header declarations need the new signatures, and the options, keys, directories, modem and handshake writers need the same treatment. Whether section_writers.h brings in prm_record and ctl_output still needs a look. A useful test runs these writers against a record built from a known image, writing into a ctl_output. It should compare the result byte for byte with what the earlier global-based output produced, including banner placement and the order of fields.